The Windlepath maze window mixes the rules of play into its drawing code. Whether a maze is on show is judged from a corner pixel of the picture. The cursor is painted straight into the maze image. The cursor, flash and exit states, the puzzle name and the zoom are loose fields on the window. Because of this, the walking, exit, new, load and print behaviour can only be tested by driving the whole window and reading pixels back. I want the maze's state and rules held apart from the window, so they can be tested on their own. The window should only draw the game, forward keys and run its buttons, and what players see should stay the same.

Today MazeWindow holds a reference to the shared MazeState plus its own name_, zoom_, cursor_, flashOn_ and inExit_. DrawMaze renders the grid into the main QImage, hands a key picture to the key window and finds the entrance to place the cursor. PaintCursor writes the cursor colour into the image pixels. mazePresent() decides whether a maze exists by checking whether the corner wall is black. A hidden imblank view exists only to supply a white picture. keyPressEvent turns arrows into the integer codes 37 to 40, and FormKeyUp runs the exit test for every key. The print path reaches into MazePrintPage::FillPrintPage. When no key window exists, it redraws the maze just to get a key picture.

The trouble is that the picture is the model. Anything that asks "is there a maze" or "where is the cursor" depends on pixels. The window test has to rebuild a route with its own breadth-first search over MoveCursor and IsAtExit, which duplicates the rules. I will move that state into a game object the window owns by value (game_), built from the MazeState. It carries the name, the cursor, the flash phase, whether a maze is shown, and new, load, restart and hide operations. Press takes an optional Direction and returns what happened: whether the cursor moved and whether it reached the exit. The window keeps only presentation.

For drawing, showGame hands the game's main picture to immain, shows the cursor, has the key window draw from the game, and updates the title. The cursor is no longer painted into the image. showCursor gives the view a marked cell and a colour, and a nullopt cell when the game is hidden or the flash is off. That removes the need to paint the cursor out before printing. Instead I hide it in the game and show the result. I prefer an overlay to keeping PaintCursor on a model-owned image, because the maze image then stays pure. The colour is still read from settings each time, so an option change appears at the next flash. zoom() is worked out from immain's width instead of being stored, and resizing goes through a frame() helper whose fitTo picks the picture size.

The edge cases need care. The inExit_ guard leaves the window, so the game must not report the exit a second time for a key queued during processEvents while the winner box runs. I need to check that Press or Restart covers this. A failed load used to set mzlevel to the easy level, clear the name and blank the pictures. LoadMaze now takes mzlevel by reference, so it has to do the same, and the window only stops the timer, shows the blank game and reports the error. In btnNewClick, SaveAfterBuild still needs a QString it can edit. I pass a copy of the name and store either it or an empty string, depending on whether the save was declined. The flashOn_ resets on new maze and load must also move into the game.

Other code has to follow. The header drops the old public surface (DrawMaze, PaintCursor, FormKeyUp, tmflashTimer, mazePresent, picture, cursor, puzzleName) and exposes game(), zoom(), flashing() and pressKey. PrintPuzzle now takes a callback that builds a MazePage from the game for the puzzle or key page. MazeKeyWindow needs DrawKey taking the game. The unused includes go.

Tests should check several things. Walking a shared route with arrow keys shows the winner box exactly once, and then the same maze restarts. The cursor appears in the cursor colour, for example green, on the shown picture. The title carries the saved name, and an empty name when saving is declined. A failed load leaves a blank picture, no name and the easy level. Cheat and print refuse when no maze is shown. zoom reports 1, 2 or 3 for 300, 600 or 900 pixels. The rules themselves belong in tests on the game object, not the window.